Two entry points, the service one and the Qt GUI one, each keep an identical private copy of the helper that finds the executable's folder. Any fix to how that folder is located has to be made twice and can drift apart. Both should share one implementation, with unchanged behaviour.

Both entry points define `PastaExecutavel(argv0)` in an anonymous namespace, character for character the same. It tries `read_symlink("/proc/self/exe")` first. On error it falls back to `std::filesystem::absolute(argv0)`. It then takes the parent path and appends a trailing '/' when the result is empty or lacks one. Because the copies are duplicated and file-local, a fix to one, such as a non-Linux fallback, would silently miss the other.

I'll move this helper into a shared `app/UPastaPrograma.h` and include it from both mains. I'm keeping the same name and signature so the existing call sites compile without edits. Each main can then drop its `<filesystem>` include. While touching the service file I'll also put `app/UServico.h` in alphabetical order. The new header's implementation needs its own source file added to the build for both targets, which still needs a check. A test should confirm the result always ends in '/', and that the argv0 fallback still resolves a relative path.